The attachment benchmark compares "open" (decoding a stored value into the private folder) only with a plain file copy against its goal of 16 MiB and three times the copy. That does not show how much of open's time is simply the database engine reading the stored value back, and how much is our own decoding and writing. I want the report to also show the engine's own floor for reading that same value, what memory-mapping the database file would give, and the open time as a multiple of that floor. Then a slow open can be blamed on the right part.

Right now the program stores an attachment in a cabinet and then times the open path with a PeakMeter. It records seconds, peak memory growth and CPU. It prints a row next to the copy measurement, and the note carries the goal of at most 16 MiB and at most 3x the copy time. The copy is a filesystem baseline, but open has to go through the engine. If open comes out at, say, 2.5x copy, I cannot tell whether our decoder is slow or the engine's page reads already cost most of that.

The floor I want is the engine reading the row and nothing else. I'll use the incremental blob API on the `Data` column of `TAttachment` for the row id I already have. It reads in 1 MiB slices like open does, discards the bytes, and writes no file. A plain SELECT would materialise the whole value in memory and distort both time and peak memory, so the blob API is the fairer floor. With the cabinets' 1 KiB pages, each page is probably one system read whatever the slice size, so the slice size mainly keeps the buffer small.

For comparison I'll run the same read once with `PRAGMA mmap_size` set large (2000 MiB), labelled as not used. The program doesn't map cabinet files, because a mapped file could change under the engine, but the number shows what the read path is worth. The pragma must always go back to 0 afterwards, so later measurements, including open itself, run unmapped. The handle is shared, so all of this happens under `cabinet.lock()` through `cabinet.db().handle()`. This needs `sqlite3.h` included directly here.

Timing is noisy, so I'll take the best of three unmapped runs and use that as the reference. I'll print both new rows against copy, then add "x blob read" to the open note, computed as open seconds divided by the best blob read. The verdict logic stays as it is: same 16 MiB and 3x copy goal, same `allOk` rule. Edge cases: `sqlite3_blob_open` can fail, or the first slice read can fail. Then nothing is read, and I'll print "blob read failed" to stderr rather than silently report a near-zero time. That near-zero time would also make the open ratio meaningless. The slice length is clamped with `std::min` so the last partial slice is read exactly, and the loop stops on the first read error.

This is a benchmark, so the check is the output itself. For each size, a "blob read" row and a "mmap read" row should appear before "open", and the open note should now show the multiple. The mapped row should not change later numbers, which confirms the pragma is reset. Open's pass/fail results should match what they were before for the same runs, since only the note text changes.